Hebrew text in Windows-1255/ISO 8859-8 that carries RLM or LRM direction marks, as in "\u200f%s בתים", is scored as if each mark were a letter. This wrongly pushes the Hebrew rival against the Russian reading, where those bytes are э and ю. A direction mark that shows as nothing should be spelled as nothing, like geresh inside a word.

Today a rival language's symbol table has one special value, rivalWordMark (0x40), for Hebrew's geresh. The spelling loop skips it when it follows a letter and otherwise treats it as symbol 0, meaning no word's. isRivalLetter excludes only 0 and that exact value. RLM and LRM have no special symbol, so they probably sit in the table as letters or non-letters and are charged accordingly. I want a second mark kind that shares one bit with the word mark. A single test, symbol & rivalMarkBit, then catches both marks on the hot path, and letters never set 0x40. So rivalMarkBit becomes 0x40, rivalWordMark equals it, and rivalDirectionMark is 0x41. The header comment also gets the new meaning.

A direction mark should count as nothing only between bytes that no page reads as letters: placeholders, Latin, ends, or other direction marks. Inside a Cyrillic run it should stay a cost, since there it really is э or ю. The Hebrew symbol table needs its RLM and LRM bytes set to rivalDirectionMark. That table is in the same header or a sibling data file and still needs a look. Tests should cover the placeholder case, a mark inside Russian words, and a mark at the start or end of the text.